Today, when a local delete of a synced item is allowed, the cloud Delete task is queued at once, while the delete is still only being asked about. If the delete then fails locally, or the question came from a rename that gets refused, the item has already been scheduled for removal from the cloud. One case is replacing a folder that is not empty. Another is a move onto a file that is then denied. Either way the cloud loses data that still exists locally. A cloud delete should be queued only after the local delete has actually happened.

Right now OnNotifyDelete does everything in one step. It reads the cloud id from the callback and works out the parent's cloud id from the on-disk parent path. If the id is long enough, it builds a Delete task through deleteTask and enqueues it on bindingsOf(info).tasks, then acknowledges with STATUS_SUCCESS. OnNotifyDeleteCompletion only logs. So the queue entry is tied to the question "may I delete this?" and not to the answer "it was deleted". Nothing undoes that task if the delete or the rename that triggered it fails afterwards. For example, mv -T onto a folder whose real content is not empty fails with "Directory not empty". A move onto a file can be refused with "Permission denied". In both cases the target stays local but its cloud copy is already on its way out.

My fix splits the work across the two callbacks. OnNotifyDelete still makes the decision. An empty cloud id is allowed. An id shorter than MinCloudIdBytes is refused with STATUS_INVALID_PARAMETER. An id that deleteTask cannot carry is also refused. It still calls deleteTask, but only as a check that the task could be built, so an item whose ids don't fit is refused rather than having its delete lost. It no longer enqueues. OnNotifyDeleteCompletion becomes the place that enqueues. It reads the cloud id again, skips anything below MinCloudIdBytes (which also covers the empty case), takes the path from callbackFullPath, and builds the task again.

There is one snag. deleteTask currently calls isFolderItem(path), which looks at the disk. At completion time the item is gone, or has been replaced by a rename, so the disk can't answer. I'll make isFolder a parameter instead. The notify side passes isFolderItem(path). The completion side reads CF_CALLBACK_DELETE_FLAG_IS_DIRECTORY from DeleteCompletion.Flags and guards against a null parameters pointer. The parent-id lookup is needed in both places, so I'll move it into a small parentCloudId helper. It resolves from the parent directory, which still exists after the item is gone.

The completion callback has no status to acknowledge. An exception escaping it would go into filter code, so I'll wrap its body in the same catch-all logging pattern the other handlers probably use. I'll also update the comment on deleteTask: the note that a delete task read back from the task file has no ids and is dropped no longer belongs there.

There is an edge case in the timing. The task now appears after rm returns, not before. Any test that checks the queue right after the command has to wait. In DeleteAcknowledgements I'll poll with an eventually helper until the pending count reaches the expected number, then assert exactly. The task file should still end up holding the two queued deletes. Whether the completion callback fires only on a successful delete is what the filter layer decides. The refused-rename cases also depend on the filter checking that a folder is empty against its true cloud content, and that part still needs a look in the filter code.

The new test should pin down the behaviour. It should replace a never-listed folder that has content, a listed folder that has content, an empty cloud folder, and a cloud file where the move itself is refused. For each case it should check mv's exit code and error text and whether the source still exists. Then it should check that only the empty folder's cloud id shows up among the queued Delete tasks.